The raw-scan carver misses older QuickTime movies that begin with their media data atom when that atom's length is 64 KiB or more. Its only key is two zero bytes at the start, and a length that large does not begin with them. Such files should be found and sized to include the movie atom that follows. A bare media data atom on its own must not be reported as a QuickTime file, because sectors inside any ISO media file can begin with one.

FileMOVAnalyser registers a single key, two zero bytes at offset 0. That only matches when the first atom's 32-bit length fits in 16 bits. TestSector already accepts "moov", "mdat" or "ftypqt" at offset 4, but it never gets a chance on a sector whose first atom is an mdat of 64 KiB or more, because the key never fires. The fix is to also key on "mdat" and "moov" at offset 4, the way tar's "ustar" is keyed at 257. I could instead loosen the lead-byte key, but that would match far more sectors. Keying on the atom name is precise.

The risk is that once "mdat" is a key, any sector inside an MP4 or 3GP whose bytes happen to begin an mdat atom gets claimed. So DetermineSize needs to record whether the first atom it walks is mdat, and whether a moov atom turns up anywhere in the walk. A walk that starts with mdat and finds no movie returns 0. Files that start with ftyp or moov keep their current behaviour.

Other things change with this. The controller's offset list grows by two entries at offset 4, so the test expecting one offset at 257 must compare the set {4, 4, 257}, and the full-mode type count moves to 65. The new test builds a 70,000-byte mdat followed by the sample's moov atom and expects the exact size. It also expects the same mdat on its own to produce no carve.